The HTTP fetch code keeps its small string and buffer helpers private to one source file. These are one-time curl initialisation, scheme detection, case-insensitive prefix matching, whitespace trimming, request-line escaping and large-buffer reservation with huge-page advice. Other capture code that talks to the network needs exactly the same behaviour, and copying the helpers would let the copies drift apart. For example, two fetch paths could disagree on what counts as a scheme or how a URL is escaped. The helpers should be shared so every fetch path behaves identically, and this file's behaviour should stay the same.

Right now the anonymous namespace at the top of this file defines a set of general-purpose helpers:
- `InitCurlOnce`, which wraps `curl_global_init` in a `std::call_once`.
- `IsAlpha`.
- `HasScheme`, which accepts only "name://" at the very start, so "host/go?to=http://x" and "host:8080/x" are rejected.
- `StartsWithNoCase`.
- Two `Trim` overloads, which strip leading spaces and tabs and trailing spaces, tabs, CR and LF.
- `EscapeForRequest`, which percent-escapes bytes at or below 0x20, at or above 0x7f, and `"`, `<`, `>`, while leaving `%` alone.
- `Reserve`, which grows a byte vector and, once capacity reaches twice 2 MiB, calls `madvise(MADV_HUGEPAGE)` on the aligned interior.

None of these depend on this fetcher's state. They are trapped here only because they sit in an anonymous namespace.

I plan to move them verbatim into a shared header, `capture/FetchShared.h`, under a `fetchutil` namespace. This file then includes that header and brings the namespace in with a using-directive, so existing call sites compile unchanged. I considered qualifying every call with `fetchutil::`. It would be more explicit, but it touches many call sites for no behavioural gain. The using-directive keeps this change a pure relocation.

`StopRequested` and `Lower` stay local. `Lower` is still used here, for example by the content-type parsing. The moved `StartsWithNoCase` relied on `Lower`, so the shared header needs its own lowercase helper. If that helper is also named `Lower`, an unqualified call here could become ambiguous between the file-local one and `fetchutil::Lower`. I need to check this and either drop the local copy or name the shared one differently. The shared header also has to include what the helpers need: `<mutex>` for `call_once`, `<sys/mman.h>` for `madvise`, curl, `<cstring>`, `<string>` and `<vector>`. Functions defined in a header must be `inline`, or placed in an unnamed namespace inside the header, to avoid duplicate symbols once a second file includes it. The constants `kReceiveChunk` and `kMaxDroppedBody` remain local because they are policy for this fetcher. After the move, some includes in this file may be unused. I can leave them or prune them once the build confirms.

The other files that will use the helpers still need a look. I want to confirm that they drop any private duplicates rather than keeping diverging copies.

A test should lock down the behaviour being shared:
- `HasScheme` is true for "http://a" and "svn+ssh://a", and false for "", "1x://a", "host:8080/x" and "host/go?to=http://x".
- `EscapeForRequest` turns a space into "%20", a byte 0x7f into "%7F", and `"`, `<`, `>` into "%22", "%3C", "%3E", while leaving an existing "%41" untouched.
- `Trim` strips leading tabs but does not strip leading CR/LF, and strips trailing CR/LF.
- `StartsWithNoCase` matches a mixed-case input against a lowercase prefix, and fails when the input is shorter than the prefix.
- `Reserve` is a no-op when capacity already suffices and never shrinks capacity.

I will also rerun the existing fetch tests for this file to confirm nothing changed.